When a user list file (the pin, class-icon or project list, for example) fails to save, callers get only a Russian sentence naming the file and the reason. They cannot tell a full disk, a refused permission, a folder in the file's place or a refused rename apart without parsing that text. The save path needs to report the system error number of the failure as well, 0 when the failure has none, so that callers can react to the kind of failure.

The safe-file class keeps only the first failure's text. FailErrno passes through an errno, but it is turned into text and dropped. The not-a-regular-file check and the commit failure have no number at all. I'll keep a second field next to FErrorText, set only in the same "first failure wins" branch so the text and the number always belong together, and clear both in Open. Fail gets an optional errno argument, defaulting to 0, so that its text-only callers stay valid. For the non-regular target I'll pick EISDIR for a directory and EINVAL for anything else, such as a pipe. For commit, QSaveFile reports only an error string. So I'll zero errno before calling commit and record whatever errno holds afterwards. A failure with no system cause then probably yields 0 rather than a stale value, but I should say in a comment that errno is only meaningful when the rename set it.

The user-list save currently goes through KVWriteTextFile, which only returns text. Rather than widen that shared helper, I'll write directly through the safe file there and add an optional error-code out-parameter to KVSaveUserListFile. It should mirror the UTF-8 write, return 0 on success, and keep AError's behaviour. The new editors reached from the pin editor and the main menu can then use the number. Tests should check that a directory target gives EISDIR with the text unchanged, and that a successful save reports 0. They should also check that the first failure's code is the one that sticks.